The layout designer's section of the resource header reserves numbers for its dialogs, cursors, controls and strings in a comment, but gives none of them a name. Code and resource script therefore have to agree on bare numbers, which is error-prone and hard to read. Each designer resource should get a symbolic name, with the numbers themselves unchanged.

Right now the "layout designer" block holds only a comment: dialogs 129 to 131, cursors 136 to 138, controls 1005 to 1009 and 1026, strings 240 to 269. No defines follow it, so wherever the design window, the item editor or the paper-size editor refer to those resources, they probably use literal numbers. I want a name for each one, all inside the ranges the comment already reserves. That way the resource script and the C++ code share one source of truth, and the numbers that ship stay the same. I am not renumbering anything, because existing resources and any saved state that depends on these IDs have to keep working.

One detail looks wrong but is fine. IDC_ITEM_WIDTH and IDC_PAPER_HEIGHT are both 1006. They sit in different dialogs, and control IDs only need to be unique within one dialog, so I group them under separate comments to make that clear. The strings I name run from 240 to 250, and 251 to 269 stay reserved. The resource script and the designer sources still need to be checked and switched over to these names. A rebuild should confirm that the values match what the script defines, and that each dialog still loads its controls and texts.